The float sine and cosine routines have no tests. Their implementation is being reworked for speed, with a different rounding of the quadrant index, shorter polynomials and a new way of picking the quadrant. A wrong quadrant, sign or reduction constant could slip through unnoticed. I want a test that pins the results to the double-precision library values rounded once to float, allowing at most one last bit and only rarely. It should cover every quadrant, both signs, zeros, angles near multiples of pi/2, the point where huge inputs take the other path, and NaN and infinite inputs.

SinCos reduces the angle by the nearest multiple k of pi/2, using pi/2 split into kHalfPiHigh and kHalfPiLow. It then evaluates Taylor polynomials in r and uses k mod 4 to pick and sign the pair. Anything whose magnitude is not at most kLargestReducedAngle (2^17), including infinities and NaN, returns early through a separate branch. I am reworking the fast path. k now comes from adding 1.5·2^52 and reading the low bits. The polynomials stop at r^11 and r^12, and the quadrant switch becomes a branchless swap and negate. Each of these can go wrong in ways that only show in some quadrants or signs, so I want a test in place first.

The reference is the double std::sin and std::cos rounded once to float, not the float library routines. The header comment reports that those are often a last bit off, so they are a poor oracle. I allow one ulp of the wanted value, measured as the step from want to its next float toward 2.0. I also count results that are off by that one bit and require fewer than 20 in total. An error of one bit everywhere would pass the per-value bound but fail the count. The angles are the zeros (negative zero must keep the sine's sign bit), two tiny values, kHalfPi, ±kPi, and 3π/2. For each multiple of pi/2 from -40 to 40 I add the float value and its two neighbours, where r is smallest and cancellation matters. I add 131071.9 and -131072, which stay on the fast path because the comparison is <=, and 131073, 3e9 and -1e30 on the other path. On top of these come 200,000 uniform angles in [-2000, 2000].

Sine and Cosine should return exactly the pair SinCos gives, so I check that for every angle. NaN and ±infinity must give NaN for both outputs.